In the help window, following a link to an anchor far down a long page should bring that anchor to the top line of the text, the way Back and ordinary links already land where expected. The events the window raises while it sets its own text or cursor must never be taken as the user's clicks. Also, when a help page cannot be loaded, the window's title should stay as it was. Today it already shows the new help's title over the old content.

Today XmtHtmlEventHandler ignores HelpText events while flHelpSetting is set, and counts them in HelpSelfEvents. Nothing in this handler uses that count afterwards, so it looks like leftover bookkeeping. I want to drop it and fold the guard into the single early break together with the XmtCR_MOTION test. I am also rewording the flag's comment so it covers cursor changes as well as text. Motif reports those events at once, inside the call that makes the change, so a flag set around the call is enough to catch them. Moving the cursor to put an anchor at the top is exactly such a self-made change. If it got through, it would be read as a click and could follow a link. The code that places the anchor is probably in HelpShowPage and needs its own look, to make sure it sets the flag around both the text and the cursor.

In XmtHtmlHelp, the title is set before HtmlHelp has loaded the page. So a failed load returns 0 but leaves the window retitled. I will load first and set the title only on success. The comment should say why the title is set at all: a later help in the same window carries its own title.

The test should add a long page whose contents link points at an anchor far down. After the click, it should check that the whole page is shown from "line 0" and that XmTextGetTopCharacter equals the anchor's offset. The existing link and Back steps must still pass unchanged.